When a screen reader toggles a check box or radio button in the exercises, the state flips but the control's handler never runs. The rule that checking one box in a group clears the others is skipped, and the later steps of an exercise never react. So a student who relies on a screen reader cannot solve an exercise with the reader's own actions. A toggle from assistive technology should act exactly like a student's click, handler and group rule included. Screen readers should also report the right checkable and checked state afterwards.

The toolkit's check boxes and radio buttons are QAbstractButton subclasses, CheckBoxWidget and RadioButtonWidget. They get Qt's own accessible interface, and that interface's toggle action changes the checked state directly. Every student click reaches the control's handler only through what handClicksTo wires up, and that path also builds any pages still waiting. A screen reader's toggle goes around all of it. The group rule, where one box in a group clears the others, lives in the handler and so never fires. The press action on ordinary buttons probably works already, since it clicks.

I could listen for the toggled signal and run the handler from there. But code sets these states too (SetChecked), and that must stay free of handlers. A signal cannot tell a reader's toggle from a code change. Instead I will install an accessible factory that returns my own QAccessibleWidget subclass for those two classes, matched by their staticMetaObject class names, with the CheckBox or RadioButton role. Its doAction for toggleAction calls button()->click(), the same route a mouse click takes. All other actions go to the base class. The toggle is listed and honoured only while the widget is enabled. state() marks the control checkable, reports isChecked and isDown, and reads them live, so a box cleared by the group rule reports unchecked at once.

The factory needs installing exactly once, before the first control is queried. A function-local static initialised in handClicksTo does that without touching application start-up. A test should drive a whole exercise only through press and toggle actions. It should check that toggling the second box of a group clears the first, both in the model and in the accessible state, and that the results appear.